The data-access objects find the bank through a process-wide setting. The test fixture sets it when it is built and clears it when it is destroyed, and the benchmarks do the same. Every test therefore leaks state into a global, cannot safely run next to another bank, and has to remember to reset it. The fixture should hold its own bank location and give it to each data-access object it makes, with no global setting at all. It should still let a test point reads at the update folder or choose no subject.

Today BankHome's constructor builds a BankLocation out of lambdas and installs it with BankLocation::set. These are the db folder, the "GKSample" subject, the update folder, and an error counter that increments the shared errors_. The destructor resets it to an empty BankLocation. readFromUpdateFolder copies BankLocation::current(), swaps dbSavePath for a lambda returning the update folder, and sets it again. Any DAO built anywhere in the process without a location of its own reads that global. BaseDAO is moving to take a BankLocation by value in every constructor, with plain fields: dbDirectory, subject, updateDirectory and sqlErrorOccurred. So the fixture has to own one and hand it out.

I keep a BankLocation member, fill it in the constructor from dbDir(), kValue, updateDir(), and a callback capturing errors_ by value. That way the shared_ptr keeps the counter alive even in DAOs that outlive the fixture. location() returns it by const reference. The destructor goes away. readFromUpdateFolder becomes a non-const mutation of dbDirectory. I add chooseNoSubject, which clears subject, to cover the case that tests used to reach by installing a location without an app name. A DAO copies the location when it is constructed, so mutations affect only objects made afterwards. The comment says so, and tests that call readFromUpdateFolder need to build their DAO after the call. I still need to check that callers don't depend on the old "everything sees the change" behaviour. location_ is declared after errors_, so the initializer order is fine.

Callers in the tests and the benchmark pass home.location() or bank().location() explicitly. Tests should pin down a few things. Paths follow the location the fixture passed. The error counter still counts failed statements. A DAO made after readFromUpdateFolder reads the working copy. With no subject chosen, an unnamed path falls back to an empty name.